Each spell test file describes expected spell records and effect entries with its own local struct, and the field order differs from file to file. One file puts power before attack, another leaves out magic, another tracks a second element against a local "no element" sentinel. Each file then repeats the same long block of checks on the built spell. Reading a table row means first finding that file's layout, and a fix to the checks has to be made in every file. The record and effect-entry tests for spells 755–773 should use one shared row layout and one shared set of checks, as the other character spell files now do.

Today `RecordsOfCharactersFiftyTwoToFiftyFive` declares a Case with sixteen ints. That covers id, level, slot, state and the ability rank `a`, then the expected cost, target, two element slots, attack, magic, both weights, power, accuracy and action value. The loop clears and sets caster states, gives the overheat of 3 to slot 0, builds through `BuildAs` and asserts every field by hand. It also checks things that hold for every row: zero defence and mind coefficients, spread of 110/90, and the catalogue name. The element check loops over `kElementCount` and treats `kNoElement` (-1) as an unused second element. `EffectEntriesFollowTheCastersStates` does the same for one effect slot: it checks amount, a zero aux and chance.

The problem is repetition, not behaviour. The sibling files for 0625, 0650 and 0800 are moving to a shared `SpellRecord` whose order is id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. This file should use the same type and the fixture's `ExpectRecord`, so one row means the same thing everywhere. Spell-specific setup stays local. The test still needs the caster state and the ability rank, so I keep a small Case of `state`, `a` and an embedded `SpellRecord`, and I don't fold those into the shared type. For effects I use the shared `EffectEntry` in the same way: id, level, slot, entry index, amount, chance and a trailing field that is probably aux. The rows here always pass slot 0, because the old loop always built as slot 0.

The two-element spell 762 is the awkward case. I put Nature as a trailing optional field on its rows instead of adding a second element column to every row, and that lets `kNoElement` go. This depends on the shared record defaulting that field to something that matches no real element. I still need to confirm that in the fixture, because a default of 0 would wrongly expect element 0 on every spell. I also need to confirm that `ExpectRecord` keeps every check the old loop made: the null check on the built spell, all `kElementCount` elements, zero defence and mind coefficients, the spread, and the name against `CSpell::CatalogueName`. If one is missing, this file loses coverage quietly.

Ordering matters inside the loop. The caster is chosen from `c.record.slot`, and the status reset, the state flag and the overheat in status 21 must all be set before `ExpectRecord` builds the spell. So the call goes last. The helper labels failures only by the record, so I pass " state N" as a suffix to keep the rows that differ only by state apart, such as the 760 rows with states 60 through 63.

Moving the values is where a mistake could hide. Every old row has to map field by field into the new order: attack and magic now come straight after element, and the second element moves to the end. I check the rows that stand out, such as 757's magic of -25 with accuracy 100000, 765's attack of 250 under state 59 at rank 2, and 768's action value changing from 3000 to 5500 under state 59, so that nothing shifts by one column.

The tests should still pin down what they pinned before. That means the per-level power growth, the slot 13 cost and power differences, and each state's effect on element, weights, magic, power or action value. For effects, the amount, chance and zero aux for each state and level, including the entries that must stay empty when the state is missing or wrong.